Script and style bodies in templates come out mangled. Text like "a && b > 0" gets its characters escaped on output, so the generated page no longer holds valid code. Script and style content should be written back exactly as it stood in the template, with no character references replaced or added.

Right now PVHTMLString::_generateBegin sends string_ through out.text, which escapes it for the page. That is correct for ordinary text, but a script or style body is not HTML text. Escaping "&&" or ">" breaks the code, and unescaping character references when the template is read would break it too. I'm adding a subclass, PVHTMLRawString, that keeps the body verbatim and overrides _generateBegin to call out.html instead. A subclass is better than a flag on PVHTMLString: class dispatch already chooses behaviour here, and walkers and anything asking for the class can tell the two apart. That means string_ has to leave private so the subclass can read it. The class also needs KS_DEFINE_CLASS and registration in _PVHTMLRegisterElementClasses.

The template path still has to produce the raw class for script and style bodies and skip unescaping them. That parser code needs a look. A test should run a template whose script holds "a && b > 0" and "&amp;" and check that both come back byte for byte. A second test should check that ordinary text beside them is still escaped.